The duplicate-article dialog takes its proposed code number from the settings file alone. On a server the code counter should be the one shared by every machine in the database. It should also cope with a dossier that no longer exists. Otherwise users are offered stale or conflicting codes.

TEnterDuplicate fills Ed_Code today with ZeroPad(ReadCodeCounter(settingsFile, CurrentDossierId), FormatCodeCount), so it reads only the local ini counter. The rest of the app is moving to a dossier counter that lives in the database on a server: takeArticleCode, the properties dialog and the tests all use ReadDossierCodeCounter, TakeDossierCodeCounter and WriteDossierCodeCounter from CodeCounter.h with context.database. If duplication kept reading the ini, it would propose a number that differs from what article creation actually takes. So I switch to ReadDossierCodeCounter(context.database.get(), settingsFile, CurrentDossierId).

That call can throw DbError, which probably happens when another user has deleted the dossier. The properties dialog shows that error and aborts, but here the dialog is only prefilling a field. So I catch DbError and leave Ed_Code empty, and let the duplication step report why it can't proceed. That means including CodeCounter.h and DbError.h. A test should check that the server counter is shown and that a missing dossier gives an empty code field rather than an exception.